File names go raw into error messages that reach the terminal. A name holding an escape sequence can clear the screen or retitle the window, and a newline can forge a second message line. Control characters in every message that shows a name should be made visible and harmless, while ordinary and UTF-8 names stay readable.

In ReportFile's constructor, when the path exists but is neither a regular file nor a device or FIFO, the refusal message joins role_ and path_ as they are. A name may hold any byte except '/' and NUL, so whatever control bytes it has go straight to stderr. The same pattern is in fileError, refuseReportOverInput, refuseFileOverAnother, requireRegularInput and FieldReader's name. So the fix belongs in one shared helper in the text module, shownName. It escapes C0 controls, DEL and C1 characters, whether they come as UTF-8 or as single bytes. It doubles backslashes and keeps printable UTF-8 as it is.

Here I include text.h and wrap path_ in shownName only where the message is built. path_ itself stays raw, because openInPlace and the later file calls still need the real name. For path_, escaping belongs at display time, not at the point the name is stored. Tests should cover the escape table, including a lone high byte and a literal backslash. They should also check a report name with an escape sequence and a newline that comes out escaped in the full refusal text.